Every benchmark registration in this file repeats the same block of settings: millisecond units, real (wall) time, a repetition count, and aggregate-only reporting. The copies have already drifted. The two PNG writer benchmarks run 5 repetitions while everything else runs 9, so their aggregates are less stable and don't match the rest of the report. I want every benchmark here to use the same settings, 9 repetitions with wall time in milliseconds and aggregates only. Those settings should be stated once, so later additions stay consistent and a change to the measurement policy means editing a single place.

Right now each of the eight benchmarks (ProcessImageCrop, BareOpenCvCrop, UnframedCrop, FramedCrop, Preview, BarePreview, PngWriter, BarePngWriter) chains Unit(kMillisecond), UseRealTime, Repetitions and ReportAggregatesOnly(true) by hand. Six of them use Repetitions(9). PngWriter and BarePngWriter use Repetitions(5). Nothing in the code explains the difference, so it reads like copy-paste drift rather than a deliberate choice. The duplication is what makes that kind of drift easy to introduce.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function that receives the internal Benchmark pointer and can configure it. I'll put one small function in the anonymous namespace next to the benchmark bodies. It applies the unit, real time, 9 repetitions and aggregate-only reporting. Each registration then becomes a single Apply call after any Arg settings. A macro would also remove the repetition, but Apply is the library's intended mechanism, is type-checked, and keeps the registrations as ordinary chained calls. A comment on the function will say what it means: wall time in milliseconds, aggregates of 9 runs.

The arguments have to stay as they are. FramedCrop, PngWriter and BarePngWriter each keep Arg(0) and Arg(1), chained before Apply. That preserves the existing argument sets and gives one helper for all benchmarks, not separate variants for parameterised ones. The function has to be declared before the BENCHMARK macros that reference it, and it fits inside the existing anonymous namespace.

The one behaviour change is that the PNG writer benchmarks go from 5 to 9 repetitions. That makes those runs longer, probably noticeably if PNG encoding is slow, but their mean, median and stddev become comparable to the other benchmarks. Reported names and counters, such as the "bytes" counter, should not change. To check it, I'd run the binary and confirm that every benchmark, including each Arg variant, reports only aggregates, in milliseconds and on real time, computed over 9 repetitions.